The extern "C" net-section and effective-net-section exports for the lipped channel and its PLUS and double variants each spell out the same long parameter list by hand. Keeping these signatures in step across section types is error-prone, and a drift would break callers that bind the exports. We want one shared definition of these signatures, with parameter names, order and types left unchanged.

Right now LippedChannelNetSectionProperties takes Geometry, Holes, Net, Dia0w, Dia0f and Tcoat, and LippedChannelEffNetSectionProperties takes Geometry, EffGeom, Holes, Tcoat and AeffNet. The only things that differ between section types are the geometry type, the net-properties type (single or double) and the effective-geometry type. I'll put the shared parameter lists in a common header as macros parameterised on those types. Those are KORVANE_NET_SECTION_PARAMETERS_OF and KORVANE_EFF_NET_SECTION_PARAMETERS_OF, and the AISI exports get the same treatment. I'm using macros rather than a template or a wrapper function because these are extern "C" symbols whose bodies refer to the parameters by name, and the signatures have to stay plain C. The bodies stay as they are.

One detail: the PLUS effective export currently leaves Tcoat unnamed. With the shared list it now has a name, so I'll add a (void)Tcoat cast there, as the double PLUS export already does. That keeps the unused-parameter warning quiet. A test should check that every export still matches its old prototype in names, order and types. The exported symbols and the ABI must not change, and the results should be identical on existing inputs.